The context-length to base-graph-id table is a global std::map that gets built while the library loads. Static-init order means start-up code in another file could read it before it exists. The lookup should work at any time, including before load-time construction finishes, and return the same ids as now.

Today `ctx_len_base_graph_map` is an extern `const std::map<int, int>`. The map is dynamically constructed during static initialization. The `llama_model_context` constructor calls `find` on it and uses `it->second` when the length is present and `graphs.param_paths_512` is non-empty. Otherwise it falls back to 0. Any reader in another translation unit that runs at load time risks touching an unconstructed map. The file's own comment on `qnn_paths()` already shows awareness of this order problem. I'll replace the map with a constexpr array of plain structs, which needs no constructor, and expose a lookup function that returns false for unknown lengths and writes the id through a pointer.

I'm not making it a function-local static map like `qnn_paths()`, because a constant table needs no lazy build. A linear scan over four entries is trivial.

The constructor keeps the same semantics. An unknown length or a missing set of variant files still gives 0. One edge: 0 and 2048 both map to 0, so the boolean, not the id, signals a hit. The header drops `<map>`. The test should check every entry and confirm that missing lengths such as 1, 256 and 4096 return false and leave the output untouched.